When a query to the WT4400 tester fails at the read, the driver still checks the tester's error queue with the full I/O time-out. A tester that has stopped answering therefore holds the station for two time-outs per query. A tester whose connection has closed is still asked for its queue, though no reply can come. A query to a silent tester should take about one time-out and end in VI_ERROR_TMO. A closed connection should fail at once with VI_ERROR_CONN_LOST. A query the tester refuses should still report the tester's own error.

Today `wt4400_query` reads the reply and then, whenever checking is on, calls `wt4400_checkErrorQueue` before it looks at the read status. If the read succeeded it returns the queue result. If not, it returns the queue result only when that is an instrument error, and the read status otherwise. `wt4400_identify` also checks the queue after a failed read, because an empty queue turns a failed identity read into success. The cost is on failed reads. After a time-out, the queue query waits out the same full time-out again. After VI_ERROR_CONN_LOST it asks a dead session for a reply that cannot come.

I can't just skip the queue after any failure. A tester that refuses a query by not answering it only says why through its queue, and the caller wants that instrument error. So I handle failed reads in one shared helper in the anonymous namespace, with three cases. On CONN_LOST it returns the read status and does not touch the queue. On a time-out it lowers the session's VI_ATTR_TMO_VALUE to a short 500 ms while it reads the queue, then puts back `slot->timeoutMs`. It does that only when the slot has a nonzero session. Any other failure keeps the normal time-out, since the tester is still talking. Successful reads keep calling `wt4400_checkErrorQueue` as they do now. If the short queue read itself times out, the result is not an instrument error, so the query returns the original VI_ERROR_TMO. In identify, a CONN_LOST now leaves `queue` non-success, so the read status is returned. An empty queue after a time-out still makes the identity query good. I should check that `slot->timeoutMs` really holds the configured time-out.

A simulator test should pin three things down. A silent tester's query returns VI_ERROR_TMO within one time-out plus a small margin. A closed connection returns VI_ERROR_CONN_LOST almost at once. An unknown query still returns the tester's queued error code.